Looking up a channel's name for a recording in progress happens in the middle of the recording derivation, while the tag lock is held. The derivation also reads each recording back out of the tag table it has just filled, and room for channel entries is only guessed with a fixed allowance per channel, not counted. I want the channel answers asked for and kept before the derivation stores anything, and stored during its pass. Room in the table should be counted from what would actually be stored. Every existing channel-answer behaviour must stay the same.

Today the tests drive a channel look-up through one call, `MP_Extended_process_channel(tag, id)`. It reads the answer to a request that was just sent and stores it as `Channel<id>.*` tags, inside the tag lock the derivation holds. The derivation (`MP_Extended_derive(tag, r)`) gets each recording's title, times and channel back from the table with `MP_gtag` and `MP_gttag` on `Rec<n>.*` names. For the channel entries it relies on `MPX_CHANNEL_ENTRIES`, eight entries set aside per unknown channel while the recordings are stored near a full table. That is slow, since names are formed and looked up again and again. It holds the lock across network waits, and the set-aside room is an estimate.

I am splitting the work into three steps. First, the recordings of the answer are read into `MpxRecording` values in `MP_Extended_recordings`, filled by the store step. Second, the channels those recordings need are asked for and their answers kept. Third, the derivation's pass stores them. `MP_Extended_derive` gains a `count` flag. When it is set, the pass stores and logs nothing and returns how many new names its stores would add. That replaces both the fixed allowance and the old dry-run preview. The counting mode remembers names it has already counted, so a name counts once. Beyond its memory, every further new name counts, which errs toward less room, never more.

The tests cannot call the old single function any more. I could drive each channel case through a whole recordings answer and the full derivation. That would mix list parsing into tests that are only about channel answers, and their log counts would shift. Instead I am adding a small helper, `look_up_channel`. It clears recording 1 and marks it in progress on the given channel id. It calls `MP_Extended_ask_channels(tag, 1)`, and if that gives up it stops there. Otherwise it rewinds the kept answers with `MP_Extended_channels_rewind` and stores the one for that id with `MP_Extended_take_channel(tag, id, nullptr)`. Recording 1 is reset to `MpxRecording{}` each time, so nothing is left over from an earlier case.

The edge cases have to keep their meaning. A half-sent answer, or one cut off by a closed socket, must still give up the connection with the same status texts and log lines. A service that never answers must still time out after 300 ms. An answer of 6000 bytes must be dropped without losing the next answer's first byte. A header that fills the full `MPX_CHANNEL_CAPACITY` must still let the body behind it be read. An empty answer and a non-channel object must each log once and store no display name. Channel 8 is looked up twice after an empty answer, so asking has to go ahead for a channel still unknown to the table. When `MP_Global_Connected` is 0, asking must end without a receive, and the test checks this by counting `MP_Recv:` log lines.

The header loses `MPX_CHANNEL_ENTRIES` and gains the recording struct, the array and the store function. It declares the new asking entry points in place of `MP_Extended_process_channel`. The derivation file drops its `Rec` reading helpers in favour of the structs and routes every store through one function that either stores or counts. The recordings parser drops its preview machinery. Callers of `derive` need the new argument, and those still need a look.

The tests should pin down that, through the new sequence, each channel case yields exactly the tags, connection state, give-up status and log counts it did before. The log texts naming `process_MP_Extended_channel` and `MP_Extended_process_channel` are still expected. So whichever new function reads the answer probably has to keep emitting those exact texts, or the tests will need updating alongside.